Our Windows tests only exercise cmd.exe with a clean profile, but real users often have an AutoRun command and delayed expansion of !NAME! set under HKCU\Software\Microsoft\Command Processor. An AutoRun that echoes a banner adds stray output to every command we spawn through cmd.exe. Delayed expansion can change how arguments containing exclamation marks are read. We need a test helper that gives cmd.exe those settings for the length of a test and puts the user's earlier values back afterwards. That lets tests show our command handling still works on such machines.

The test support namespace already has a scoped helper whose destructor restores a saved wide string held in previous_. Probably that is an environment-variable override. Nothing in it touches the per-user Command Processor key. So no test today can reproduce a machine where cmd.exe runs extra output before each command or where !NAME! expansion is on. Bugs that show up only in those setups go uncaught.

I want another RAII object in the same style. Its constructor opens or creates HKCU\Software\Microsoft\Command Processor with RegCreateKeyExW, since the key may not exist yet. It then sets AutoRun to an echo of a known banner string and DelayedExpansion to a DWORD 1. The banner text is a public constant so tests can check that it never leaks into captured output. Writing under HKCU instead of passing /D or /V flags is the point: those flags would change how cmd.exe starts, and I need to mimic what a user's registry does to our unmodified launches.

Restoring matters, because this is a real developer's profile. For each value I first query the size, then read the raw bytes together with the type into a std::string buffer. A value is marked present only if both reads succeed. On destruction I write the saved type and bytes back. If the value did not exist before, I delete it, so a missing value is not left behind as an empty one. The AutoRun length must include the terminating null in bytes, so it is (size + 1) * sizeof(wchar_t). Copying is deleted so the restore cannot run twice. The key handle is closed last. If the key cannot be opened, the calls on a null handle simply fail. I accept that in a test helper.

Tests built on this should launch a command through our usual path while the object lives. They should assert that the output holds exactly what the command wrote and not the banner, and that arguments containing ! pass through unchanged. The test files that use the helper still need writing. I also need to check that Widen is available in this header's includes.